On Windows, waiting for input on an open serial port sleeps in short slices and polls the driver for waiting bytes until one shows up or the time limit passes. This is needless repeated wake-up work. Because of the system timer's coarse resolution, each slice can also last well beyond what it asks for, so a reply from the board is noticed late. I want the wait to sleep until a byte actually arrives, or until the limit passes, and return at once when one does. Waiting bytes, reading, purging and closing must behave exactly as before.

Today `TCommPort::WaitForInput` computes a deadline from `GetTickCount64` and loops while `BytesWaiting()` reports zero. Each pass calls `Sleep` for at most `kSliceMs`, which is 2 ms, or for whatever remains before the deadline. `BytesWaiting` asks `ClearCommError` for `cbInQue`. So the wait is a poll. Every slice is a trip into the driver. How quickly a byte is noticed depends on how long `Sleep` really sleeps, and that can be far more than 2 ms on a default Windows timer.

The comment in that function gives the constraint. The port is opened for blocking I/O, so there is no event handle to wait on. Overlapped I/O with `WaitCommEvent` would mean reopening the handle with a different mode and reworking every blocking read and write, which is much larger than this need. The driver can already block for me, though. A `ReadFile` of one byte under a read time-out equal to `limit` sleeps in the driver until a byte arrives or the time runs out. I'll temporarily set `ReadTotalTimeoutConstant` to the limit, clamped to `MAXLONG` so a huge limit doesn't overflow the DWORD. I'll do the read, then always put the normal time-outs back. To make "normal" a single definition, I'll pull the COMMTIMEOUTS setup out of `Open` into a helper that both places use.

The catch is that the read consumes the byte, and the caller only asked to wait. So I keep it in a new `std::optional<std::uint8_t>` member beside `handle_`, which means the header needs `<optional>`. Four other methods then have to account for it. `ReadByte` hands back the kept byte first, before touching the driver. `BytesWaiting` adds one when a byte is kept, so callers that wait and then check the count see the truth. `Purge` and `Close` reset it, because a byte left over from a purged or closed line must not turn up later.

Edge cases. If bytes are already waiting, kept or in the driver, or if `limit` is zero or negative, the wait returns immediately without reading. If the read times out with nothing, the deadline has probably passed already. If `SetCommTimeouts` or `ReadFile` fails outright, the function would return instantly. A caller that counts empty waits as a measure of elapsed time would then spin and give up far too early. So after any wait that returns without a byte, I sleep out whatever remains before the deadline. The failure stays silent here, as the old polling loop's did not, but the next real read or status call still raises through `Raise` as before.

Other callers should need no change, because the public behaviour of `WaitForInput`, `ReadByte` and `BytesWaiting` is unchanged apart from latency. The POSIX branch is untouched. I should check that nothing else reads the handle directly and would miss a kept byte.

A test needs a real or virtual port pair, or a loopback. It should pin down several things. Writing a byte and then waiting returns well before the limit. Afterwards `BytesWaiting` reports at least one, and `ReadByte` returns that exact byte. The next `ReadByte` comes from the driver, not the kept byte again. `Purge` after a wait leaves nothing waiting. A wait with no traffic lasts roughly the limit. A zero limit returns immediately. After a wait, ordinary reads time out under the standard read time-out again, not the wait's limit.